Parsing CSI parameters in the terminal decoder costs more than it should. Every escape sequence goes through a routine that splits the parameter text on ";" and ":" with repeated searches and slices. Sequences arrive constantly in coloured output, and the escape parser around it is also being reworked to avoid heap work per sequence. I want this parsing to be a cheap single pass that gives exactly the same results: the same values, the same sub-parameters, and the same treatment of empty, non-numeric and oversized fields.

At present `parse` finds each ";" with `indexOf`, then inside that parameter finds each ":" with another `indexOf`, slices out the digits and hands them to `number`. That ":" search starts at `part` but is not limited to the current parameter, so it can run past the next ";" and then be clamped back to `to`. Text ends up being scanned more than once, and a separate helper validates each slice. The rules it encodes are these. An empty first field is 0 and an empty sub-field is -1. A field containing anything but digits becomes -1 through `number`, which then `std::max(n, 0)` turns into 0 for the main value. Numbers saturate at 0xFFFF.

I'll replace all of that with one loop over the characters. It keeps a running value, with -1 meaning nothing has been seen yet, and a `bad` flag. A ":" or ";" closes the current field, and a ";" also pushes the `Param`. To tell the first field from later ones without an index, I add a `hasValue` flag to `Param`: a closed field becomes the main value only while `subs` is empty and `hasValue` is false. This is cheaper than a smarter splitter, and `number` goes away. The string `""`, a trailing ";" and a trailing ":" must still yield a final field, so the loop ends by closing the field and pushing once more.

A test should check that results stay the same for `""`, "1;32", "38:2::10:20:30", "1;;3", "4:x", "x;5", "99999" (capped) and a trailing ";" or ":". Callers elsewhere probably only read `value` and `subs`, but I'll check that the new field isn't misused.